The benchmark's "every core" section no longer shows anything useful. Its header reports the engine's thread choice for the L workload (3000 patterns, 784 inputs, 10 outputs), but the engine now gives a share of outputs only when each thread gets enough outputs for the split to pay. L has too few outputs, so it runs on one thread, and the benchmark has no workload where using every core helps. I want a workload of L's input size with as many outputs as the file format allows, timed like L. The all-cores table should reflect each workload's own thread count rather than one figure tied to L.

The benchmark writes one synthetic set, L, with 3000 patterns of 784 inputs and 10 outputs. It runs L, letters and AND under the Delta, Gradient and Tarvik rules. For workloads whose name starts with "L ", it fixes the epoch count at 100; the others get at least 100, or more if the calibration asks for it. Before the all-cores table, it prints ChooseRunThreads(3000, 784, 10) as "N on L here". ChooseRunThreads is changing: it now adds a thread only while each share still holds at least OutputsPerShare outputs, which is 8. With 10 outputs, L never gets a second thread, so that header would always say 1. The table would then compare one thread against one thread for every workload.

The cause is in the engine. Each pattern's net input is summed input after input, so a share with few outputs still waits on the whole 784-long chain. Splitting 10 outputs in half barely shortens an epoch. The benchmark therefore needs a workload with many outputs on patterns of L's size, so the output-sharing path is actually measured. I am keeping 784 inputs and using 64 outputs. With 500 patterns that is 32000 responses, which is probably close to the loader's or format's limit on responses. That makes 64 about as wide as the limit allows for that pattern count. I will check that limit against the loader before settling the numbers.

The data should be learnable, not noise. So each output gets its own random teacher vector with weights in [-0.5, 0.5), and its desired response is the step of that teacher's dot product with the pattern, using s >= 0. Inputs follow L's style: about 30% non-zero, each a whole number of thousandths. The value is floored at 0.001 so a non-zero input never prints as 0. Thousandths also print exactly with the stream's default precision, so the file means what the generator computed. The generator is a fixed-seed mt19937_64 with a different seed from L's set. This keeps the file reproducible between runs, while each of the 64 outputs still gets its own teacher. The header line writes outputs, 0, inputs, patterns. I will confirm that matches the order WriteLargeSet uses and what Load expects, then the pattern rows, then the desired rows.

W is timed like L: a fixed 100 epochs and the same warm-up and seconds budget. Calibrating a large workload up to many epochs would only lengthen the run. The prefix test becomes "L " or "W ". The bool I introduce for it inside the loop shadows the outer `large` path string. That is legal, but I will keep in mind that the name now means two things in nested scopes.

The header's fixed thread count goes away instead of being swapped for W's value. The table already has a "threads" column per workload, so a single number tied to one workload is redundant and now misleading. The header will just say the count is the engine's choice.

The new expectations belong in the engine's unit tests, not this benchmark. ChooseRunThreads(3000, 784, 10) should be 1. ChooseRunThreads(3000, 784, 64) should be 2 when the machine has at least two cores, and 1 under a per-thread limit of 1. Here I only need to run the benchmark and check that the W row reports more than one thread on a multicore machine, while L reports one.